Today the map layers are fetched only when Product or LayerPath is set explicitly. An installation that leaves both at their defaults never gets layers fetched, even though the default path is usually correct. Layers should be fetched by default. Operators who publish layers some other way should be able to switch fetching off by setting LayerPath to off and placing the layers in the program directory themselves.

Right now fetch_layers starts as false in Configuration. Both the Product and LayerPath loaders set it to true once their entry's source is anything other than ValueSource::kDefault. Fetching is therefore a side effect of having configured a value, which is backwards for most installations. I want fetching on by default, so the Configuration default becomes true and the Product loader no longer touches the flag. The flag is then controlled only by LayerPath, and its help text has to say that. I am using an "off" value on LayerPath rather than a separate boolean key because the path is only meaningful when layers are fetched. A new key could also contradict the path.

The LayerPath loader sets fetch_layers to true first, so the result does not depend on earlier state. If the raw text, trimmed and lowercased, is "off", the loader keeps layer_path at kDefaultLayerPath, records "off" with the raw source, and returns without calling ParseLayerPath. Any other value goes through LoadText, and the error message now mentions off. Tests should check four things: an unset LayerPath fetches, " OFF " disables fetching and reports "off", a valid path fetches, and setting Product alone no longer changes the flag. Other places that assume the old opt-in default, such as docs and any tests, probably need a look.